Tests that need openbox on the Xvfb display are flaky. Each fixture starts openbox its own way and treats the root window's window-manager announcement as proof that openbox is ready, but on a loaded machine openbox sometimes never manages a window mapped right after that. The tests need one dependable way to get a window manager that is really managing the screen.

In this fixture, StartWindowManager sets the display environment on the process it is given and runs openbox with --sm-disable. It waits up to 5000 ms for the process to start, then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 100 ms for up to 10000 ms. That property appears too early: openbox can announce itself and still never take a window mapped just afterwards. Several other fixtures have their own copies of this polling, one with retries and its own timeout. I would rather fix it once in the Xvfb server helper than patch each copy.

The server helper gets a StartOpenbox method. It maps a small probe window of its own before openbox starts and counts openbox as ready once that window appears in _NET_CLIENT_LIST. Here StartWindowManager simply calls m_xvfb.StartOpenbox(manager, Scaled(10000)), so the timeout now grows with the load scaling, as in two of the other fixtures. The same method should also replace the other fixtures' copies. A test should show that a window mapped right after the call returns is managed.